The effect objects (explosion, debris and puff) read and write their params slots by bare numeric index. An explosion checks slot 1 for the group of the destroyed object. Debris reads its row, mirror, move and age from slots 1, 2, 3, 4 and 6. The puff counts its age in slot 1. No one can tell from the code what each slot means or who fills it, and nothing keeps these slots in line with whoever creates the object. I want the slots named so they read clearly, as the other kinds are getting, with behaviour left exactly as it is.

Today InitExplosion plays the destroy sound unless params[1] equals kFromAttack, which is kGroupAttack. UpdateExplosion spawns a puff in that case, and otherwise spawns debris pieces while objectCount is below kDebrisObjectLimit. InitDebris copies params[1] into cellY and params[2] into facing. UpdateDebris moves by params[3] and params[4] and counts params[6] up until it reaches kDebrisLife. UpdatePuff kills the object when params[1] equals kPuffLastAge and then increments it. The meaning of each slot is known only from a comment or from context. Other kinds are moving their private local enums, such as the leaper's kOnGround/kSpeedX and the boss's kState/kTimer, to shared, prefixed names like kLeaperSpeedX and kBoss1State, and shots now use kSlotContact. The effect kinds should follow the same scheme.

I use per-kind names: kExplosionGroup, kDebrisRow, kDebrisMirror, kDebrisMoveX, kDebrisMoveY, kDebrisAge and kPuffAge. Adding another anonymous enum in this file would hide the layout from the code that creates these objects, which is exactly the problem the other kinds are fixing. Several names deliberately share slot 1 across kinds, so the values must stay exactly 1, 1, 2, 3, 4, 6 and 1. A wrong value would shift where creators' arguments land. The kFromAttack comment now describes what it decides rather than which slot it lives in, because the slot name carries that meaning.

The new constants must be defined where this file and the creators can both see them, probably a shared header. That header needs a look for clashes with names it already defines. Any code that builds debris or explosions through CreateObject with positional parameters should still line up with these slots. A test should pin down the behaviour that must not change. Explosions from attacks make a puff and no sound. Other explosions make debris only below the object limit. Debris dies at kDebrisLife, and a puff dies once its age reaches kPuffLastAge.